Several chip readers (w83792d, w83793g, and the second chip on x6dva) each repeat the same sequence: read the register image, convert the cells, and convert limits only when limits are requested. The copies can drift apart. One shared way to read a chip's cells straight into the readings is wanted, with the same behaviour as today.

Today w83792d_main keeps its own local register_image. It calls read_chip_registers with w83792d_layout and returns early on a nonzero status. It then calls convert_cells, and calls convert_limits only when what == chip_reading::with_limits. The w83793g reader and the second-chip branch of x6dva_main repeat the same steps. Each one also has to pass the layout separately from the cells, and those two must stay paired by hand.

I'll add a helper next to read_chip_registers that takes the chip_cells and the readings. It reads through cells.layout, which removes the layout argument at each call site. It does the same early return on error and the same conditional limit conversion. An error must still leave no cell of the chip written, so conversion only happens after a successful read. The header comment should state this.

The first-chip path in x6dva probably still uses its own regs and stays as it is. A test should check that s.limits is untouched without limits and that the readings match the old path.